The request fuzzer for sessions skips the operations that run a client's SQL text: Execute, ExecuteBatch and SetFilter. It also strips every SQL-bearing argument from the requests it sends. As a result, the paths that parse and run client queries, the ones most exposed to a hostile client, never get fuzzed. It also never lets a guest try SignIn. I want SQL fed through both sessions, the guest and the signed-in one, without a slow or runaway query hanging a fuzz run. Each statement should be stopped after a short time, the way a real server stops one.

Right now `leftOut` drops Execute, ExecuteBatch, SetFilter and SignIn together with the password and account-set operations. The input loop also removes the `commandText`, `sql`, `filter` and `statements` keys from every request's args. The header comment gives the reason: a signed-in user may legitimately run slow queries, and a fuzzer reads those as hangs. The cost is that all SQL handling goes unfuzzed. The loop also skips ConnectAct for the signed-in session, because changing the account set was said to end that session.

What makes SQL safe to fuzz is a time limit on statements. The sessions are built from just the data folder and the log, but the session constructor can take a `SessionContext` whose `limits` carry a statement time, a shorter one for before sign-in, and a cap on reply size. I set `statementTime` to 200 ms, `statementTimeBeforeSignIn` to 100 ms and `replyBytes` to 4 MiB, and hand the same context to both the guest and the signed-in session. A runaway statement then ends in a refusal, which the harness already treats as a normal answer. The reply cap stops an enormous result set from eating memory. I prefer this to filtering SQL text in the harness. Any filter would be a guess about which queries are slow, and it would keep the fuzzer away from exactly the code the server's own limits are meant to protect.

With the limits in place, Execute, ExecuteBatch and SetFilter come out of `leftOut`, and so does the stripping of SQL keys. SignIn comes out of `leftOut` as well, so the guest session can fuzz it. For the signed-in session it stays skipped: signing in as someone else would change which user every later input runs as. That guard replaces the old ConnectAct one. Before dropping the ConnectAct guard, I still need to check that a reconnect on the signed-in session doesn't quietly drop the sign-in, since the old comment claimed it did. ChangePassword, SetUserPassword, CompactDatabase and the create, rename and remove account-set operations stay out, and the header comment has to say so in its new wording.

There are edge cases to watch. A guest sending SQL before signing in should hit the shorter limit or a refusal. A batch of many statements should be limited per statement, so a batch can still run for some time overall. Replies near 4 MiB should be cut off, not built in full. Whatever holds the bounds may need to be assignable rather than const, and that still needs a look.

A test should pin down that a deliberately endless query sent through either session returns within roughly the configured limit instead of blocking. It should also check that an oversized result is refused rather than returned whole.